Under Wine, raising the audio priority of the test process can hit the wrong process. The function reads /proc/self/stat to get its own Unix pid. But /proc/self, read through Wine's file layer, can name the wineserver rather than the test executable. Its environment check then passes, since the wineserver also carries the rig's environment, and the renice lands on the wrong threads. The real test process must be the one raised, both on native Unix and under Wine. The one-line report should make clear which process was touched.

RaiseAudioPriority opens /proc/self/stat through ReadFile and parses the leading pid with strtol. It gives up if the pid is 1 or less. It then builds a shell script that checks /proc/$p/environ for VELORAND_RIG_DIR, renices every task of that pid, optionally applies chrt round-robin, and also renices the threads of the prefix's wineserver. The comment already says the Windows pid differs from the Unix one. It trusts /proc/self to get around that. Under Wine, though, /proc/self can name the wineserver. The only guard is that VELORAND_RIG_DIR is set in the target's environment, and that guard probably passes for the wineserver too, since it inherits the variable from the process that started Wine. So the wrong process gets raised, and the report looks plausible.

The fix is to stop asking the kernel "who am I" through Wine and search the process table instead. On _WIN32 I take GetModuleFileNameA, strip the directory, and cut the name to 15 characters, because that is as much as /proc/<pid>/comm keeps. The script then loops over /proc/[0-9]*. For each entry it compares comm with that name and greps the environ for an exact line VELORAND_RIG_DIR=<Dir()>. The first match wins. Matching the exact directory value, not just the variable's presence, keeps a concurrent rig from another directory out of the match. On the native build there is no Wine in between, so getpid() is right and I simply emit p=<pid>.

The alternatives the code suggests are weaker. Patching the /proc/self read, or comparing its pid with the Windows pid, does not help, because the Windows pid is meaningless to the kernel. Checking only the comm name risks a second copy of the same executable. Combining comm with the rig directory is the narrowest check that is still cheap. I move the definition of env() before the search, since the search uses it. I define raise() after the checks; its placement does not matter for correctness.

Edge cases: if nothing matches, p stays empty. The script then prints "test process not found" and exits 3, and the -gt 1 test also rejects pid 1. The existing "not the test process" check stays as a second guard. Executable names of 15 characters or more match on their first 15, which is how the kernel stores them. Names with quotes go through Quote. The final echo now also prints /proc/$p/comm, so the output shows which process was chosen. The header comment in the other file, which says the process is found through /proc/self, needs to describe the new lookup.

A test should run under Wine and assert that the reported comm is the test executable's name, not wineserver. It should also check that the reported pid's environ holds this rig's directory. Natively, the reported pid should equal getpid(). A negative case, where no process carries the directory, should yield the "test process not found" message with a nonzero code.